Buttons and labels whose text changes at runtime can end up with their new text cut off, because the widget keeps the size it had when the dialog was laid out. Whenever a button or label is given new text, it should show that text in full.

SetWidgetText sets the text of whichever widget type it finds. For a QAbstractButton or a QLabel it only calls setText, so the widget keeps the geometry it was given when the dialog was built. Dialog::PlaceControl is being changed to call FitText on each widget after setGeometry, so controls fit their initial text. A later change to a button or label through SetWidgetText, such as a status label or a button caption that changes, gets no such treatment and can be clipped. That is the gap to close here.

I am reusing the same FitText helper instead of resizing by hand here, so that runtime updates follow the same rule as initial placement. I wrap the button and label branches in braces and call FitText right after setText. The line-edit, plain-text and group-box branches stay as they are. A test should set a long string on a narrow label and on a narrow button through SetWidgetText, then check that each shows the whole text.